Every DOS program the player launches runs on the interpreter, even when recompiled code for that exact executable is built into the player or could be compiled when it loads. Programs and overlays should use recompiled code whenever a matching module exists. Only MZ executables should be compiled on the fly, since the game list names those. COM programs should be compiled too when the user sets VRK_JIT_ANY to a nonzero value. The debug log should show which path each EXEC took. Memory and behaviour must stay correct when a child program exits.

Right now `dos_exec` reads the file, loads it as MZ or COM, and computes a CRC with `p3d_crc32` after loading so that `apply_patches` can use it. It then starts the child on the interpreter, and the EXEC debug line always prints "(interpreted)". `dos_load_overlay` works the same way: copy, relocate, CRC, patch. Nothing asks whether recompiled code exists for the image, so the recomp layer never gets a chance to run.

I'll put one lookup in a small helper, `find_module`. It takes the base name from the normalised DOS path and tries `catalog_find` first, which is the built-in set. If that misses, it tries `jit_find`, which compiles now, and gives it the name, bytes, size and CRC. COM files only reach the compiler when VRK_JIT_ANY is set to something that `atoi` reads as nonzero. The game list describes MZ files, so compiling every small COM utility by default would be wasted effort. The lookup needs the raw file bytes, so it has to run before `free(b)`. I'll move the CRC calculation up next to it, before the environment and memory block are set up. Registration still has to wait until the load segment is known, so `rec_register_module` runs after `build_psp`, with `l.load_seg`. It runs before `apply_patches`, so patching still happens after registration, as it does now. The CRC moves to `crc32_ieee`, because the digest is leaving the p3d header. The test files that build `[engine %08X]` sections make the same switch, which suggests the value must not change.

Overlays need more care. Recompiled code adds its load segment to relocated values, so it only matches an overlay that was relocated for the segment it sits at. I'll register only when `reloc == seg`. Otherwise the overlay stays interpreted instead of running code with the wrong relocation.

When a child returns, its code ranges must stop resolving to its module. Otherwise a later program loaded at the same place would run stale code. In the cleanup after the child returns, `rec_unregister_range(q.lo, q.hi)` handles that. While I'm in this path I'll add `trace_module_load` after start, `trace_module_unload` on return and `trace_flush_all` before `host_exit`, so traces know which image owns which addresses. `dos_init` also gets `shell_reset`. The unpack dump has a problem too. A program that terminates while `unpack_dump` is stepping it longjmps back through `p.back`. So the dump call has to run inside the `setjmp` branch. Coming back with unpacking still active means no original entry point was ever found, and that should be a `fatal` error, not a silent return.

`read_program` currently checks the size with `stat` and then opens with plain `fopen`. I'll open with `dos_fopen_host` and check the size of the handle actually opened with `fstat`. That way the limit applies to the same file that gets read, and the handle is closed on the `DOSERR_NO_MEMORY` path.

Tests should pin down several things. An MZ file with a catalog entry is registered at its load segment. A COM file is not offered to the compiler unless VRK_JIT_ANY is nonzero, and is offered when it is. An overlay loaded with `reloc != seg` gets no module. After a child exits, its range no longer resolves to recompiled code. `crc32_ieee` must give the same values `p3d_crc32` gave, so existing patch and engine sections keep matching. The cputest tool's new `--recomp` mode should also run the conformance cases through recompiled code, so both paths are checked on the same cases.